Drawing objects that carry a bell marker never show it on the chart. The painter already draws text boxes and selection handles, but bell markers are silently skipped. They should appear at their anchor point, using the object's outline and fill colours and showing whether the bell is ringing, so users can see alerts they have placed.

Today PaintDrawingObjects walks each DrawnLineObject and paints its line, then its text box inside a save/restore pair, then its handles using XOR composition. The object's optional bell field, which holds a position `at`, outline and fill colours and a `ringing` flag, is never read, so a bell is invisible even when it is set. I will paint the bell right after the text box and before the handles. That way the handles, drawn with RasterOp_SourceXorDestination, still sit on top, and the bell itself is drawn in the normal composition mode.

I don't want pixel-level drawing code in this loop, so I'll use a separate marker bitmap helper. It takes the painter, the x and y of the anchor point, the two colours and the ringing flag. A null bell must draw nothing. A test should check that an object with a bell leaves pixels at its anchor, that the ringing and non-ringing states look different, and that objects without a bell render exactly as they do now.